The receive path's test helper has to stand in for a whole report view: log text, the unit flag, the watchdog counter and an update call. It has to assign the link flag as a raw field, and it feeds bytes as a pointer plus a narrowed count. The receive path now keeps the link, unit and watchdog state itself and only passes report text outward. The recording helper should match that. Tests should still see, in order, what text is handed on and what is written to or purged from the port, and they should still be able to show a watchdog reset.

Right now RecordingView implements IReportView in full. AppendLogText appends to a log and records an "append:" event. UnitFlag and SetUnitFlag keep an int. SetWatchdogCounter stores the count and records a "watchdog:" event, and UpdateData records "update:0" or "update:1". The watchdog field starts at 7 so that a reset to 0 is visible. RecordingPort implements IPortOps with a pointer-and-length Write. Monitor writes path.m_linkUp = 1 directly, and Feed casts the vector size to int32.

The receive path's constructor now takes an IPort and an IReportSink. The sink has one method, OnReportText. The link flag, unit flag and watchdog counter live on CReceivePath behind accessors, and the data comes in as a span. So most of the view double has nothing left to implement. Keeping stub methods for the unit flag or watchdog would only mislead, since the path no longer asks the sink for them.

The plan is to rename the double to RecordingSink, keep only OnReportText, and have it still append to the log and push the "append:" event. The port moves to IPort and its Write takes a span. It records "write:" with the frame size and shares the same event vector, so the order of the port write and the handed-on text stays checkable. Monitor uses SetLinkUp(true) and passes the vector straight through as a span, which removes the narrowing cast. The ReportView include goes away.

There is no watchdog field to preset to 7 any more. Instead I add TickWatchdog(times), which calls WatchdogTick that many times so the counter is non-zero before a reset. Callers must stay under the timeout tick, which the path's comment puts at the 21st since the last reset; otherwise the tick reports a timeout. The event log will no longer contain "watchdog:" or "update:" entries. Any test that asserted those has to read WatchdogCounter() and UnitFlag() from the path instead; those tests still need a look. Tests should pin down three things. The acknowledgement write comes before the report text. A keep-alive probably brings WatchdogCounter() back to 0 after a few ticks. The unit flag and record count read from the path match the records that were fed.